Several main-window behaviours are wrong or missing. Timer ticks that arrive while the frame is busy are dropped instead of being run afterwards. When there is no notification area, failures pop up a message box over the user's work. A window hidden from the maximised state does not come back properly from the tray. The menu bar cannot dock on the left or right. F1 and Ctrl+P run commands that are not in the accelerator table. The splash screen only reports page names. The frame should follow its accelerator table exactly and should not lose or interrupt work.

Today, `buildActions` turns the key hint after a menu item's tab into the action's own shortcut and adds the action to the frame. The accelerator loop also adds F1 and Ctrl+P even though they have no entry of their own, and it skips keys the action already owns. As a result, F1 opens help and Ctrl+P prints. The intended key set is only accelerator table 128. I want the hint to stay as text: the action's text keeps its tab, so the menu shows the key in its column. The icon text and tooltip take the part before the tab, and the action's shortcut stays empty. The table then lists only its own seventeen keys. The test collects every `QShortcut` and every action shortcut on the frame and compares them with that exact list. It then presses F1 and Ctrl+P on the focused person list and expects no box and no modal widget. Ctrl+S must still save. The view-menu dump no longer appends shortcuts, because they are gone.

Timer ticks that arrive while the frame is busy currently do nothing, and the tests only check that nothing is written. The wanted behaviour is that each kind of tick waits and runs once, after the outermost busy guard ends. If two Rotation ticks arrive, the backup should be written once. If an inner guard ends while the outer one is still held, nothing should run yet. The pending work should probably be posted rather than run inside the guard's destructor, so the tests call `processEvents` before they check. One edge case matters: if the auto-save interval is set to 0 while a save is waiting, that save must not happen. Because the deferred rotation now writes `Velmoran_0001.VD2`, the next rotation in the test moves to `_0002`. The save-and-change-user test likewise expects `Velmoran.VD2` and `Velmoran_0001.VD2` once events are processed.

Without a notification area, a failed auto-save still shows a message box. That box interrupts the user for something they cannot act on at that moment. I would keep the text in status pane 0, including the file name, and show no box. The test must check both the AutoSave and the Rotation paths.

Restoring from the tray needs its own test. The case is a window that is maximised and then hidden by the close box with `operateOnClose` set to 2. After "show window" it must be visible, neither maximised nor minimised, and `settings.windowState` must read 2. Its `QWindow` flags must not keep `WindowStaysOnTopHint`. That rules out the usual trick of raising a window by briefly setting stay-on-top and forgetting to clear it.

The old `buildMenus` comment limits the menu bar to the top or the bottom, because a `QMenuBar` lays its titles out in one row only. I would allow every area instead. When the dock is on a side, the `QMenuBar` is hidden and a column of tool buttons stands in for it. There is one button per menu, they share an x position, and they sit in the same order with the same `QMenu` objects, which stay enabled. Putting the bar back above the main toolbar, with the toolbar break, shows the real bar again.

The splash callback becomes a small interface with open, step and close. Open receives the workspace as its parent, and each step carries a duration: 500 ms per page, then "初始化结束!!! 1000" to finish. No step may arrive after close. `CMainWorkspaceWnd` now takes `m_host->buildSplash`, and its constructor probably needs a look so that it drives this sequence.